If the player is paused and the game then switches on running in the background, it stays paused. Enabling background running should resume a paused player right away, with audio restarting and scripts getting their un-pause notification. The resume should happen only when the setting actually changes to on. Setting it on again while already on, or turning it off, must not change the pause state. Otherwise a game that opts into background running still looks frozen.

As I understand it now, SetRunInBackground probably just records the flag. A player paused earlier, for example through PlayerPause(true), stays in kPlayerPaused until something explicitly unpauses it. So the new setting has no effect until the next focus change. The fix belongs in the setter. When the value goes from false to true and GetPlayerPause() is not kPlayerRunning, it should go through the normal unpause path. I want that path and not a direct state write, so the audio-resume happens and the scripted objects get pause false exactly once, as they do for any other resume. Checking the flag on each frame instead would hide the transition and make the single notification harder to guarantee.

The edge cases are the point of the test. After resuming, a later SetPlayerPause(kPlayerPaused) should pause normally (audio-pause, pause true). Calling SetRunInBackground(true) again while it is already true must be a no-op, even though the player is paused. SetRunInBackground(false) must not pause or resume anything. The test runs in a child process with a still clock and a trace frame host. It checks the exact trace order: the resume messages come before "running background", and the two later pause checks both read "paused". The existing tests for pausing before the build settings load should probably be rechecked against the new setter path.